The money records page (coins income records) has no test for a records reply whose entries carry members of the wrong type, such as a money amount sent as an array, a remark as an object, or a time as a boolean. Such a page should be refused the same way a lost page is: the refusal is logged and the records already shown stay. This should be pinned down by a test so that a badly shaped page can never blank or corrupt the list.

The money records test suite covers paging, pull-up and the footer reaching NoMoreData, but nothing sends a page whose record members have the wrong types. The sibling suites for messages, sub-accounts and the mine page are gaining the same kind of shape checks, and the records page should match them. The expectation is that a page with a malformed record fails the way a lost page does. The refusal is logged with a message naming the row and member, like "row 0.money is an array, not a text", and the three records already loaded remain in dataSource.

I'll open the Coins kind, wait until three records show, and then loop over the cases: money as an array, remark as a dictionary and time as false. Each case needs its own refusal text. For each one I take a good reply from records(1, 1), replace one member of the first entry in c.lists, and make the edited record the only entry of the list. Using withMember from the shared test support header for these nested edits is cleaner than building each reply by hand. Each round triggers a header refresh, waits for the logged refusal, settles, and checks that the size is still 3. SCOPED_TRACE on the key keeps failures readable. Whether the parser currently produces exactly these refusal messages still needs a look.